When a publishing run lets go of its run folder, another process may move that folder away and put a different folder at the same name. Cleanup should then empty the run's own folder wherever it now is and leave the newcomer untouched. Publishing must still succeed, so one process does not wipe another's folder.

The owner-record case already has a test: a record put in place of the claim's own is left standing. I want the same promise for the run folder. My worry is the step after the `.redere6-run.` mark is unlinked. If cleanup still goes by the path `runFolder`, a folder someone renamed in at that moment gets emptied or removed, and the real run folder stays full. Cleanup should probably act on the run folder it holds open, list and unlink entries relative to that handle, and leave the name alone once it no longer points at that folder.

Acting through the handle depends on listing it correctly. A readdir that fails must not look like an empty folder, or the run's own folder is left full without any error. So the system seam's `List` and `EntryNamesOf` need checking for how they report kernel errors such as EBADF. The test hooks `WatchedCalls` on the first unlink of the run mark. At that point it renames `runFolder` aside and creates an empty folder at the name. It then checks that the run is `Done`, the published files are `second`, the new folder still exists, and the moved-away folder is empty.